The comm tests still work through the process-wide "current project". They clear screens, set the current screen and read screen 0 through free functions that reach whichever model happens to be registered, so the tests depend on hidden global state. That fallback is being retired. Each test should instead own its project, so the state it sets up and the state the card routines see cannot drift apart.

Right now the CommTest fixture resets the project with zx::currentProject().clearScreens() and zx::setCurScreen(0). Its static screen() helper returns zx::projectScreen(0). All of these go through the registered current ProjectModel. Other tests are dropping the registration too: the Adaptive fixture no longer calls ProjectModel::setCurrent, and the test that checked model-less code reaching the registered model is being deleted. The send benchmark now hands its model to SendNewData directly. So this fixture has to stop relying on that global as well.

I'll give the fixture a zx::ProjectModel member and clear and position it in SetUp. screen() can no longer be static because it returns the member's screen(0). The include moves from CurrentProject.h to ProjectModel.h. The other resets (Settings, EditSettings, IsSending and the rest) stay as they are. The tests that call the card routines probably still need a look, since each call will likely have to pass this project explicitly, the way SendNewData now takes one. A fresh member per test also makes a manual reset nearly redundant. I keep the clear anyway so SetUp reads the same as before.